File dialogs show the pattern twice when a filter name already includes it. For example, "Help Projects (*.hpj)" shows up as "Help Projects (*.hpj) (*.hpj)". Each filter should show its pattern exactly once, whether or not the name already spells it out. Two copies of a private filter converter should become one shared, testable function.

Today `QtFilter` splits "Name|pattern|Name|pattern" on '|' and, for each pair, appends " (pattern)" to the name with ';' turned into spaces. It exists twice, each in an anonymous namespace in a separate file. Many filter strings already end the name with the pattern, like "Help Projects (*.hpj)" or "Pictures (*.bmp;*.shg)". For those the converter just appends a second copy. I'll keep a single definition outside the anonymous namespace, declare it in projectactions.h, delete the copy in the other file, and have that file include the header.

The fix is to check whether the name already ends in the pattern, in either its '|' form with semicolons or its Qt form with spaces. If it does, I cut the name at the last " (" and append the Qt-form pattern. I don't want to strip any bracketed suffix. A name such as "Notes (old)" has brackets of its own and must keep them, giving "Notes (old) (*.txt)". The test should pin down four cases: bare names, names that already show the pattern, multi-pattern names with semicolons, and names that carry brackets of their own.